The restored-start benchmark only reports when the active tab is listed and when every tab has navigated. It says nothing about when the restore's work is actually over, what the process costs once it settles, or how the first switch to a restored tab feels. We need a measure of when the process goes idle after start, so those figures can be taken at a meaningful moment.

The benchmark helpers have NowMs and MsUntil, which polls a condition until it holds or times out. Nothing tells me when a process has stopped working. Tab count in the strip or navigated panels only marks when a UI state is reached, not when background work ends. I want a helper that reads the process's kernel plus user time through GetProcessTimes, converting the FILETIME 100-nanosecond ticks to milliseconds and returning a negative value if the read fails. Then I want a second helper that reports the first moment after which the process used less than quietCpuMs of CPU over the next quietForMs. Defaults of 500 ms, 5 ms and a 60 s timeout go in the header.

I can't simply wait for a quiet window and report the time it ends, because that adds quietForMs to every figure. Instead I keep every sample, polling every 10 ms. Each candidate start sample is judged once the latest sample is at least quietForMs past it. I compare it with the first sample that reaches that distance, and the earliest candidate that stayed quiet gives the idle time, relative to startMs. A failed CPU read or a timeout returns -1, matching MsUntil. The caller opens a PROCESS_QUERY_LIMITED_INFORMATION handle. A test should pin down that a busy-then-quiet process reports roughly the end of its busy stretch, not that plus the window.